The tap-recorder test for the link engine proves the tap hears the first master's page reads, its address, the PC's writes and the unplugging. It does not prove that recording continues once the cable is reconnected. A recording session can span a master being pulled, a generator being plugged in, and another master coming back. The test should also cover that sequence. Generator reads should arrive on the generator stream. The connection events and the new master's address should follow in order. A detached tap should still hear nothing.

Today the test attaches a tap, runs one master session, checks every read's stream and bytes, and expects page 1 to be read once. It then detaches the tap, plugs the chip back in, and checks that no further reads reach it. Nothing exercises a second or third connection while the tap stays attached. If the engine forgot the tap across a reconnect, or never reported IdSearch again, no test would catch it. That matters because a recording file is meant to follow the cable through whatever gets plugged in.

I'll extend the existing test rather than write a new one, since the tap and fake device are already in place. After the first session I clear the tap's events and reads. I switch the fake to a Generator with a recognisable first byte of 0x2A, plug it in and connect, then wait for three reads. Each read must be on TapStream::Generator and start with 0x2A. I unplug and wait for NotConnected. Then I switch back to a Master with AddressChime set to 0x85, plug it in, and wait for six events. They must be, in order: IdSearch, ConnectedGenerator, Unplugged, IdSearch, ConnectedMaster, and MasterAddress with value 5. That last one pins down that the address is taken from the low bits of the chime byte.

The detached part needs care. The chip is still present from the last master, so calling setPresent(true) again would not create a fresh plug-in. I unplug first and wait for NotConnected, then plug in and connect(2). That way the check that nothing more is heard covers a real new connection. The waits use runUntil with a bound of 10 where the test waits on a state or event count. The header comment should also say the tap keeps hearing across a generator and then another master.